The slow, literal density evaluators (the per-pixel `literal_pixel` path and the block-copy-then-spline `fillrhocut`/`rhoatpoint` pair) live in the library next to the production stencil path. Nothing in the product needs them; only tests and the section benchmark use them as a reference. Today they also write into the shared `State`'s scratch buffer. They should be reference code owned by the test support. They should work from a read-only map, so the library keeps only what it actually runs.

Right now `fillrhocut` takes a mutable `State`, requires `st.srho` to be pre-allocated, and copies the wrapped block into it. `rhoatpoint` then reduces that `DensityArray` axis by axis with `spline`/`splint`. The tests compare `fast_pixel` against `literal_pixel(st, g, L)`, and the bench times the literal path on every 50th pixel. Because `density_at` has to allocate `srho`, it can't take a const state. I'm moving these into the test support as `vtest::fillrhocut`, `vtest::rhoatpoint` and `vtest::literal_pixel`. They'll take the map and `sdim` plus a caller-owned `std::vector<float>` block instead of `State`, and I'm deleting the library versions. I'm not keeping thin wrappers in the library, because a reference implementation should sit with the things it checks, not with what is checked against it. `spline` and `splint` stay in the library because production uses them.

In this QC test file, the call sites become `vtest::literal_pixel(st.map, st.sdim, g, L)` and the file includes `support/reference_density.hpp`. The console and qc headers now come from `app/`, so those includes change too. The section-fault test and the bench need the same switch, and the unused `arrayreal` can go. The agreement tolerances stay as they are: 1e-5 times the largest density for the 4–6D sweep and 1e-4 through the console. The moved fillrhocut test should still pin the wrap order, giving 118,119,100,101,102 in 1D and 11,3,8,0 for the two-axis case with axis 2 fastest. Pre-filling the block with -1 makes any slot that isn't written show up.